Device steps (back, key code, swipe, tap) are carried out by separate code in the recorder, the repair run and the path replay, and each copy drifts in small ways. There should be one place that performs a device step for every phase. Each phase must keep its own pause after the step, its own way of reading a key code, and its own wording of errors for unreadable lines.

Right now the repair run's perform chain handles device steps inline. On Back it calls back and sleeps one second. On KeyCode it reads the key code of the trimmed line through its own keyCodeOf, which names the line on failure. On Swipe it prints the handle, reads the numbers through swipeNumbersOf, swipes, then sleeps. Tap reads its point through tapPointOf. The other phases probably have their own copies. I want a single replay::performDeviceStep in the replay header. It switches on the parsed kind and does nothing, not even a pause, for Wait, Lookup and Other. The grammar decides the per-phase differences through pauseAfterDeviceStep, readsKeyCodeOfTrimmedLine and namesUnreadableDeviceLine, so the function never tests for a particular caller.

One overload takes a callable that returns the session, so a caller without a session only fails once the session is actually needed. That comes after the swipe line is printed and its numbers are read, and for a tap after tapX and tapY are read. A second overload takes a Session directly. The repair run's helpers and tapPointOf go away, and the run calls the shared function instead. A test should pin down each phase's journal of device calls and pauses. It should also check that only the run accepts a key-code line with blanks at its ends, while the other phases raise a ValueError that does not name the line.